Tests cannot make a test root's SQLite database fail chosen reads or writes, because a test root always opens its registry through the default SQLite VFS. Tests need to hand a test root a named VFS so they can exercise database I/O failures. Without one, those failure paths stay untested.

The test fixture's TestRoot constructor takes a kind and a start time. It builds a ManualClock and calls PlatformContext::Open on "<tempdir>/root", throwing std::runtime_error with the returned error text if the open fails. Open in turn opens the system database through SqliteDb::Open with no say over the VFS, so a test cannot put the registry on a VFS that fails chosen reads and writes. I thread an optional VFS name through. PlatformContext::Open gains a trailing `sqliteVfs` parameter that it passes to SqliteDb::Open, and that function probably needs a matching parameter, which I'll check.

TestRoot gets the same trailing parameter, defaulting to an empty string, and forwards it unchanged. Putting it last keeps every existing TestRoot and Open call compiling with the default VFS. Registering the faulty VFS is left to the test. A test should build a TestRoot with a registered failing VFS and check that database errors come through. It should also check that a TestRoot without the argument behaves as it does today.